The "in a block of obstacles" case in the NetUpdate test that checks refused units blocks does not test what its name says. It builds its bytes by asking the writer for an obstacles block, so the result can differ from a good units block in more ways than the kind. A refusal may then come from some other difference. I want this case to be the accepted units block with only its kind changed, so that the refusal is clearly caused by the wrong kind.

Today `UnitsBlockWith` takes an optional `wKind` that defaults to `HANDOVER_KIND_UNITS`. The obstacles case passes `HANDOVER_KIND_OBSTACLES` to it, so `CNetUpdateHandOver` writes the whole block as an obstacles block. How the writer lays out entries and records for that kind is up to its serialization, and that probably depends on the kind. If it does, the bytes differ from the good `block` in more than the kind word. The reader could then refuse the block for a short or misplaced record, and the test would pass without ever exercising the kind check.

Some other cases in the table already take the good `block` and change one thing in a lambda. I will do the same here. I copy `block`, use `std::search` to find the header words 3, 1, 1, 0 as little-endian bytes, and set the low byte of the third word, the kind, from 1 to 2. The comment calls these words [player 1, kind 1, none to follow], and I want it to say what is being changed. After this no caller passes a kind to `UnitsBlockWith`, so I drop the parameter and fix `m_wKind` to `HANDOVER_KIND_UNITS`. That also stops anyone from building an odd-kind block through the writer again.

This approach depends on that eight-byte pattern being in `block` and on its first match being the header rather than part of a record. I need to confirm both against the block's layout. With it in place, the case pins down that a units block whose kind is obstacles is refused even when every other byte is valid.